When BRACKWELL_HOME points to a new, empty folder, Brackwell starts with no demo set, no team list, no help and no templates. The per-user folder does get seeded, but a folder the user picks does not. The user's folder should receive any shipped files it is missing. Nothing the user already has should be overwritten, and no stray files from the build folder should be copied in.

PrepareAppFolder seeds the chosen folder only when choice.kind is AppFolderKind::PerUser. It does that through SeedUserFolder from places.sharedDataFolder. An Environment choice is returned untouched, so a fresh BRACKWELL_HOME has nothing to work with. I'll add a separate seeding step for the Environment case. It copies each name in kShippedFileNames from a source folder into the target, but only when the target lacks the file and the source has it. It bails out if the folder doesn't exist and ignores copy errors, in line with the comment that writers report their own failures.

Picking the source is the subtle part. An installed copy keeps its files under share. A build or portable copy keeps them beside the program. I'll treat the presence of the template file in sharedDataFolder as the sign of an installation, and otherwise use programFolder. Reusing SeedUserFolder directly would probably tie me to the shared folder only, so I'm keeping this separate. The test covers both installed and uninstalled layouts. It checks that the template and the demo zip arrive, and that an existing NCAALIST.BKT keeps the user's contents. It also checks that a non-shipped file in bin, POOLSTART.BKT, is not copied.